The plug-in's own call boundary already keeps exceptions from reaching the host: a call answers its failure value, and a status call answers memFullErr on out-of-memory. The Fenra companion's member registration skips that boundary, though. Its methods, properties, destructor and even the plug-in entry point are handed to the host as raw function pointers, so a throw inside the companion escapes into the host. Every companion member, and registration itself, should behave the same way the plug-in's members do, and a test should confirm it.

Today FenraProc takes a function pointer and just reinterpret_casts it to REALproc. Every member registered for FenraImage, FenraMovie, FenraPoint and the others therefore runs unwrapped. So do the root class destructor and errorCode, which are cast directly. PluginEntry does its registration work with nothing catching around it. The plug-in side already has fenra::HostCall and HostStatusCall. They sit in the shared boundary header, which I'm renaming from RBPluginBoundary.h to PluginBoundary.h so that both components can include it.

I'm turning FenraProc into a template on the function itself, FenraProc<&f>(), returning the address of HostCall<F>::call. I'm also adding FenraStatusProc<&f>() for members whose integer result is a status, such as saveAsPNG. A wrapper needs the function as a compile-time parameter to generate a distinct entry. Keeping the runtime pointer argument would mean a lookup table or type erasure, and the existing hostEntry<> pattern already works this way. Every call site has to move to the new form, including the destructor and errorCode casts in the root record. PluginEntry moves its body into an anonymous-namespace registerWithHost and returns HostStatusCall of it, so a failure during registration becomes a status and does not unwind into the host.

The test should call the entries through their real host signatures. A status call that runs out of memory answers memFullErr, and one that succeeds passes its value through (7). An object-returning call that throws answers nullptr, and a double-returning one answers 0.0. A void setter that throws still ran exactly once. REALproc isn't void*, so the test's entryAs needs an overload taking REALproc.